The X11 window-move benchmark captures the window in a tight loop with no pause. That loop keeps one core busy, and the display server's core too. It slows the very window it measures and skews the timings. The capture should poll at a steady, light pace, and the header comment should say what the pace is.

Watch in this benchmark loops over captures through shared memory. It compares each frame against the one before, notes the first and the last change, and breaks once the window has been still for settleMs after a first change or once timeoutMs has passed since start. Nothing in the loop yields, so it spins. Every capture is also a request the X server has to serve. The process under test then competes with two busy cores for CPU, and its move and paint latencies come out inflated by the measurement itself. The header comment only claims "a few hundred times a second", which hides this.

I'll add a 2 ms sleep at the end of each iteration, after the settle and timeout checks, so an exit is not delayed by it. With the capture's own cost, the period lands around 2 to 4 ms, and I'll state that in the header. This coarsens the first-change and last-change figures by a few milliseconds. That is acceptable next to frame times. I considered an adaptive or event-driven wait, such as the XDamage extension, but I'm holding off because it adds complexity the benchmark doesn't need. The file probably needs std::this_thread, so I'll check for a <thread> include.